When the SIOC channel binds its numbered variables on initInicio, it should by default find those variables in the process-wide variable pool, so callers need no extra setup. A number that has no variable in the pool should still fail with a runtime error.

The existing tests already cover binding: initInicio fills varTable by number and throws a runtime_error with the message "initInicio" at the first number that has no variable, leaving later slots null. Those tests probably give the channel a test-specific lookup. What is missing is a guarantee that a channel built the normal way resolves numbers against g_varPool, the shared pool that variables are stored into with storeVarPtr. I want that default behaviour pinned down, so that production code binding without a custom source finds the variables everyone else registered.

I would rather wire the channel's default lookup to the global pool than make every caller pass a pool in. The constructor or the binding code probably needs a look to confirm this. The test stores a RecordingVar numbered 12 in g_varPool and binds {12}, expecting varTable[12] to be that exact pointer. It then binds {13}, which has no variable in the pool, and expects a runtime_error. The fresh_state support probably resets the pool between tests, and that is worth checking so the stored var does not leak into other tests.